With the frame clock paced by the performance counter, an idle window spins: when no frame is due, the loop yields over and over through the second half of each frame, about a hundred turns a frame. That burns CPU for nothing. The loop should sleep until close to the frame and turn only a few times per idle frame, on every loop kind.

When the clock runs on the performance counter and a turn finds no frame due, the loop yields instead of sleeping for the second half of each frame. The yielding keeps timing precise, but it costs about a hundred turns per frame while the window does nothing. I want a turn with no frame due to sleep until about a millisecond before the frame and to yield only through that last millisecond. That keeps the timing close and makes the idle loop cheap. Sleeping the whole gap is not an option, because sleep granularity can overshoot the frame, so the short yield window at the end stays.

The test has to cover every loop kind in kLoops. It sets the rate to 60 with the performance counter and asserts that the counter is actually in use. Then, over three frames, it checks that each FrameLoop returns kFrameOneStep and that the turn count grows by at most 12 per frame. That bound allows a few turns but fails at anything near a hundred. It depends on a count of turns. I still need to check whether FrameTurns exists or has to be exposed.